The compound-tax dialog lacks its two pictures. It should show a tax-sheet-with-percent image beside the instruction text and a coin-stack levy image beside the "Составной налог" caption, so it looks as operators expect. Each picture must be full size, lie inside the window, and overlap no other control.

Today the TForm4 constructor builds the instruction label at 8,8, the "Составной налог" caption at 8,58 and ComboBox1 at 80,62, but nothing draws the two pictures. The header also declares its control pointers without initialisers, so a pointer that is never set would hold garbage. I want two named QLabel members, Image1 and Image2, defaulted to nullptr like the rest. Each gets a 32×32 pixmap loaded from the program's resources, which ties the picture to the build rather than to a file on disk. I'll create them with the same LayoutBuilder label helper, giving each an object name and a fixed rectangle: 300,8 to the right of the instruction text and 156,58 just past the combo box. That means adding QPixmap, pulling in console_windows.h, and making sure the two images are listed in the resource file.

The test should check that each image pointer is set and its pixmap is not null. The pixmap size should equal the label size, so nothing is clipped or stretched. The label geometry should sit within the form's rect and intersect no other named direct child. That last check also guards the offsets I picked against the combo box, though not against the unnamed caption.